`gatectl read` (and anything else that prints item lines) mangles string values that are not plain printable text. A value containing a tab or newline breaks the tab-separated line, so scripts that cut or awk the output split fields wrongly. A value with an embedded NUL gets cut short. Bytes such as 0xE9 in a Latin-1 name, or the raw bytes of a MAC address, do not come through as the characters they stand for. The text output should keep one record per line and show every character of the value unambiguously. The JSON output should carry the exact characters.

Today ValueText converts the VARIANT to VT_BSTR with VariantChangeType and then calls Utf8 on the bstrVal. That conversion probably treats the BSTR as a NUL-terminated string, so a string value holding a NUL character is truncated at the first one. The BSTR in the local VARIANT is also never cleared, which leaks it. The result goes into ItemValue as a std::string and is printed raw between tabs. A tab, CR or LF inside the value therefore produces extra fields or extra lines, and a script reading the output cannot tell that from real structure.

The gateway serves arbitrary bytes, each as the wide character of the same value. So I want ValueText to return the full std::wstring, using SysStringLen rather than stopping at the first NUL. It should hold the converted value in a com::Variant so it gets released. ItemValue.value becomes a std::wstring, and each output format decides how to present it. For JSON I only need com::WideToUtf8 on the whole string. The JSON dump already escapes control characters as \u sequences, so the exact characters survive and no extra escaping is needed.

For the tab-separated form I'm adding FieldText. It escapes backslash, tab, CR and LF as \\, \t, \r and \n. Every other control character (C0 below 0x20, DEL, and C1 from 0x80 up to but not including 0xA0) becomes \xNN with two lowercase hex digits. Everything else goes out as UTF-8, one character at a time through WideToUtf8. Backslash has to be escaped too, or a literal "\t" in a value would read back the same as a real tab. I chose \xNN over stripping or replacing control characters because it stays reversible. The C1 range must be covered: 0x85 is a line break in some readers, and those bytes are just as unprintable. 0xE9 and 0xFF are not in that range, so they come out as é and ÿ. I'll note the escaping in the header comment that describes the item line format.

Edge cases: a null bstrVal must become an empty string rather than being dereferenced. A failed conversion still yields an empty value. The hex masking assumes the character is below 0x100, which holds in that branch. Converting character by character means a surrogate pair would be encoded as two separate halves. Values from the gateway are at most U+00FF, so this probably doesn't matter here, but it is worth keeping in mind.

The tests should read through the real gateway chain: a device serving bytes including NUL, tab, LF, CR, backslash, DEL, 0x85, 0xE9 and 0xFF, plus a Latin-1 name, an Opaque float and a Counter64. They should check the exact escaped field text for each value, and check that the JSON value decodes back to the original characters. The Latin-1 helpers in the text module also get their own unit test.